The web-version encoder hands back a report with three loose fields: an outcome, a message and a list of made versions. Nothing ties them together, so a cancelled or failed report still has a versions list, and the message is stored beside the outcome rather than following from it. The encoder and the publisher are moving to results that hold the versions or report data only on success, with the message worked out from the result. The encoding tests that run the real ffmpeg tools must check the same behaviour against that shape, with identical message text.

Today each test here calls movies::encodeWebVersions and gets back an EncodeReport. It checks report.outcome against movies::EncodeOutcome::Succeeded, Cancelled or Failed, prints report.message.text when an assertion fails, and reads report.versions to inspect the files made. The tests cover four things: stereo and field marks survive encoding, ambisonic sound is kept and marked, cancelling leaves the folder empty, and a missing ffmpeg produces a failure that names the program and the reason.

The encoder's return type is changing. It becomes a result that holds the versions only on success, reached with report->versions. The message text comes from a free function, movies::encodeMessage, rather than a stored field. Publishing goes the same way, with publishMessage and indexLeftAtEnd behind the result. Message itself loses its caption and icon in favour of a topic. So these tests no longer compile as written, and they also need a new way to ask whether the run succeeded, was cancelled or failed.

I could write that check directly in every test, testing whether the result holds a value and then looking inside the error for a cancellation. That logic would be repeated across the encode integration tests, the encode unit tests and both groups of publish tests. I could also put an outcome field back on the result, but that brings back the redundancy the new type removes. Instead I will use a small test-support header, Outcomes.h, that maps either result to one Outcome value through outcomeOf. Each test file then brings in test_support::Outcome and outcomeOf at the top of its anonymous namespace, and the assertions keep their familiar shape of comparing against Succeeded, Cancelled or Failed.

Reading the versions through the result is only valid when it holds a value. In the stereo and ambisonic tests the outcome check uses ASSERT_EQ, which stops the test on a mismatch, so report->versions is never reached on failure. I need to keep those checks fatal. The cancel and failure tests use EXPECT_EQ and never touch the versions, so they stay non-fatal. The diagnostic stream calls encodeMessage(report).text for every outcome, so I expect it to give sensible text whether the result succeeded or not. That is worth confirming.

The failure test pins the exact text "Making the web versions failed:\nCannot run /nonexistent/ffmpeg: No such file or directory". That string must come out of encodeMessage unchanged, so the move from a stored message to a computed one cannot alter its wording. The empty-folder checks after cancel and failure stay as they are. The version counts also stay: two sizes for {512, 256} in the stereo test and one for {256} in the ambisonic test.

Beyond this file, the other tests move in step. The encode unit test fixture returns the new result type, and the publish and publisher tests switch to PublishResult, publishMessage and topic-based Message values. Outcomes.h has to build for both result types. After the change these tests should pin down unchanged behaviour: the same outcomes, the same message text, the same version paths and formats, and no leftover files after a cancel or a failure.